The rule for writing a number with its unit (before or after the value, or no unit at all) is copied across the accepted-answer text, the right-answer text and the key. The copies differ in small ways and can drift apart. Every place should write it the same way.

Today `acceptedText` builds its own unit suffix from `unitName(question)`, with a leading space. It puts the unit first only when `question.unitFirst` is set and the unit is non-empty. `rightAnswerText` and the key text each repeat the same before-or-after choice inline. They only check `question.units.empty()`, not whether the first unit's name is empty, so a blank name probably leaves a stray space. I want one shared helper in the marking code. It returns the bare value when there are no units or the first name is empty, and otherwise puts `unit + ' ' + value` or `value + ' ' + unit` according to `unitFirst`. `acceptedText` and the other callers then just call it.

I keep the locale formatting and the "±" tolerance in `acceptedText` as they are, and hand only the finished string over. I still need to check that `unitName` really returns the first unit's name, so the output does not change here. A test should cover no units, an empty unit name, a unit before the value and a unit after it, including with a tolerance.